The advanced window sets the document's updatingControls flag by hand and then clears it when it writes its fields. If a field update throws, the flag stays set and every later edit is ignored. The flag should go back to its earlier value however the write ends.

In TAdvancedWindow::FormShow I set d.updatingControls to true, fill the alternative HTML, the loading message and the play-in-browsers box, then set it to false. eLoadingMessageChange does the same around the setText that puts the cleaned message back. If anything in between throws, the flag stays true and the change handlers go dead. The hard reset to false also clobbers an outer caller's true. Another file already drops its own UpdatingControls guard class for QScopedValueRollback, so I use the same thing here rather than make a local guard or a try/catch.

The rollback restores the earlier value and does not force false, so a nested call leaves an outer true in place. That matters because openFileOne now shows the controls while the flag is still set. A test should cover two cases. After FormShow or a corrected paste, the flag should hold what it held before the call. Called while the flag is already true, FormShow should leave it true.